Two placement problems show up on small screens. First, when the lobby takes the table's place while the table still stands where the program centred it at start-up, the lobby keeps that centred position and can run off the screen edge even though it would fit. That place was computed by the program, not chosen by the member, so the lobby should come whole onto the screen like other computed windows. It should still never stand above the desktop's top edge, because its place is saved and read back at the next start.

Second, when a member drags the table so the docked panel has no room on the right, the panel ends up over the table. Where there is room on the table's left, the panel should go there instead.

Today LobbyTakesTablesPlace always uses BringWithinReach. That rule keeps a place as long as one end of the window, the menu bar or the "_" and "X", is on the screen, which is right for a place the member chose. At the table's first, centred place on a 1280 x 720 area, the lobby therefore stays at x = 168 and overhangs the right edge. I will ask the port whether the table is at its first place through TableAtFirstPlace, and in that case use a whole-on-screen rule. I can't use BringWhole as it is, because it could put the top above reach.top, and then the saved place would not come back on the next start. So I'll add BringWholeBelowTop. It calls BringWhole and then, only on an area whose top is at or below the desktop's top edge, raises y to at least reach.top. On a screen above the desktop's top edge, and with no screen, it stays exactly as BringWhole leaves it.

For PlacePanelBesideTable, the present code sends any panel that would fall over the table below the table's top band. Before that step I'll check the left side. If the panel would overlap the table and the table's drawn left edge minus the panel's drawn width still lies at or right of area.left(), I put the panel's drawn part ending at that edge, at the table's y, and bring it inside the area. If neither side has room, the old below-band rule still applies.

The tests should pin down the exact boundary: a table one column short of room on the left, and one with just enough room. They should also cover a second screen, where room is counted from that screen's left edge, and a lower table on 768, where the panel is clamped to the area's bottom. For the existing "stopped at the right edge" case, the table moves to x = 300 so it keeps its meaning.